Setting a file's length fails in two cases where it should work. A file the process may write but not read cannot be lengthened or shortened, even though nothing is read. With "open or create", a path that is a dangling symbolic link is refused, when the user expects the file it points to to be made. When a length change fails after creating a file, the file that was actually created must be removed, and a link at the path must not be.

Today `open_for_length` creates the file when the mode is CreateNew, or when it is OpenOrCreate and `osd_exists` says there is nothing there. Otherwise it opens the path with `OsdAccess::ReadWrite`. Setting a length never reads, so requiring read rights is what blocks write-only files. I will ask for the new `OsdAccess::Write`, which maps to O_WRONLY on the POSIX side and GENERIC_WRITE on Windows.

The dangling link case probably goes like this. `osd_exists` follows the link and reports nothing there. `osd_create` with its exclusive create then meets the link and fails with AlreadyExists, which for OpenOrCreate falls through to the open. The open fails with NotFound, and we return CannotOpen. So when OpenOrCreate gets NotFound from the open, I call `osd_create_link_target`. It follows the chain of links and creates the end file, and it reports that file's path. If that helper itself says NotFound, the path was no such link and the answer stays CannotOpen. Any other failure means a creation went wrong, so it becomes CannotCreate. On Windows the helper simply reports NotFound.

The created flag becomes a string for this reason. The failure path in `set_file_length` calls `osd_remove`, and removing `path` would delete the link but leave the new target behind. `set_file_length` keeps the path locally, sets `result.created` from whether it is empty, and removes exactly that path.

Tests should cover:
- a write-only file being resized;
- OpenOrCreate through a dangling link (and a chain of links): the target is created, `created` is set, and the link stays;
- a failure after creation removing the target but not the link;
- CreateNew on a dangling link still giving CannotCreate.